Saving or recording the whole instrument setup is not possible today: the main window has no way to reach the amplitude, frequency and period panels together, and nothing says which calibrator the settings came from. Records should name the calibrator by its transport device and identification reply, or "demonstration edition" when no hardware is attached.

The window class currently owns amplitude_, frequencyPanel_, periodPanel_ and fastRisePanel_ as unique_ptrs and exposes timerModel(), SelectFastRise() and numberFormat() to outside code. It holds a Transport pointer, but it does not remember which device was opened. So code that saves the whole setup cannot gather settings from every panel, and it cannot stamp the result with the calibrator's identity. I will add reference accessors for the three panels, matching the existing timerModel() style. Returning references keeps ownership in the window, which is better than handing out the pointers. I will also add a const calibratorIdentity() backed by a new openedDevice_ member.

The device name has to be stored when the transport opens and cleared when it closes. That code lives in the implementation file, which still needs a look, as does the place where the identification reply is kept. When transport_ is null the method should return "demonstration edition". A test should cover both cases: with no transport it yields that string, and with a transport it includes the device name and the identification reply.